Each shell test class that drives the main window carries its own copy of the same setup. It makes a temporary folder, switches the working directory into it, creates and shows the window, and installs the modal-dialog recorder. Teardown undoes all of that in a careful order. The quick-reference table test also keeps its own copies of the field lookup and the fill-in-and-calculate helper. The copies have already drifted apart in small ways. I want this test to use the common setup the other window tests are moving to, with behaviour unchanged.

Today `QuickWindowTest` holds four members: a `QTemporaryDir`, the saved start directory, a `MainWindow` and a `Modals`. `init()` creates the temporary directory, remembers the current path, and calls `QDir::setCurrent` into the temporary directory so any report the window writes lands there. It then builds `MainWindow` with `Settings{0, 0}`, shows it, waits for it to become active, and creates `Modals`. `cleanup()` reverses that: modals first, then the window, then the old directory is restored, and the temporary directory is deleted last. The class also defines `field()` and a `calculate()` that fills the seven inputs and presses Ctrl+A in the first field.

The schedule, quote and shell-window tests contain almost the same block, and the copies have drifted. The schedule test wraps `setCurrent` in `QVERIFY` and this one does not. The quote test calls `activateWindow()` before waiting. Its `calculate` triggers the `mnukeisanjikou` action rather than pressing Ctrl+A. Keeping these in step by hand is the real problem. The fix is to lean on a shared `ShownWindow` fixture in the test-support code. It owns `window`, `modals` (as a value, hence `app->modals.shown`), a `folder` with `filepath()`, plus `field()` and `calculate()`. The other test classes are being moved onto the same object, and the quote test's `FileSizeLimit` is moving out to its own header.

I considered a base class for the test objects. QtTest with `Q_OBJECT` makes that awkward, and a single owned object fits better. It is created in `init()` and dropped with `app.reset()` in `cleanup()`. The constructor takes the `Settings`, so this test keeps passing `Settings{0, 0}` and the comment "effective, truncate" still applies. I keep the `qWaitForWindowActive` check in the test itself, so the wait still reports through `QVERIFY` here.

The ordering is the delicate part. The fixture has to tear down in the same order the old `cleanup()` used: modals before the window, and the working directory restored before the folder disappears. That probably means member declaration order plus an explicit destructor, and it still needs a look. The working directory must also still point into the temporary folder. `savesAndCopiesTheTable` asserts `!QFile::exists(u"calc.txt"_s)` with a relative path, and that check only means something if the current directory is the fixture's folder. The save path moves from `dir->filePath` to `app->folder.filepath`.

The shared `calculate` may trigger the calculation differently from the local Ctrl+A version. The quote test's version used the action, so the shared one probably does too. Either way the result should be identical. `showsEveryCountWithTheCurrentOneSelected` deliberately keeps its own `setText` plus Ctrl+A for the count of 25, after reactivating `app->window`. That step changes a single field rather than all seven, so I leave it written out. `sheet()` stays local and just goes through `app->field`. `quick()`, `openquick()` and the menu lookups now reach through `app->window`. The `QDir` and `QTemporaryDir` includes are no longer needed here.

No new assertions are needed. The existing ones are the check that the move preserves behaviour. `beforeACalculationItAsksForOne` confirms that exactly one modal with "先に計算を実行してください" is recorded. `savesAndCopiesTheTable` confirms one save dialog, the exact CSV bytes, and no stray report. The Enter and double-click test still expects `app->modals.shown` to stay empty. If they all pass unchanged, the shared fixture reproduces the old setup for this class.